The main player window has no way to move within a clip or to see how far into it playback is. There is also no way to reach the voices (chip channels) of the playing clip. Users want a position bar that follows playback and can be clicked or dragged to jump. They want the Left and Right arrow keys to skip back and forward by a short step. They also want a menu command that opens a window listing the clip's voices so each can be muted.

Today CPlayerDlg::BuildWindow installs event filters on the clip number, title and tree controls, then starts watching focus. keyPressEvent handles a few keys and passes everything else to QDialog. Command maps menu ids such as kMenuPlaylistManager to handlers. There is no seeking at all. The engine is gaining SeekTo, SeekBy and CanSeek, and the view interface gains ClipSeeked and VoicesChanged. So the dialog needs a slider wired to the engine, arrow-key handling, and a command for the Voices window.

I call SetupPositionBar from BuildWindow once the controls exist. The slider's own steps and the arrow keys share kSeekStepSeconds. Arrows must not seek when the clip tree or a QLineEdit has focus, because those widgets use Left and Right themselves. I check focusWidget() before seeking, not afterwards. I send the arrows to m_engine->SeekBy. I leave it to the engine to ignore a seek when CanSeek is false (while recording, or when the length is unknown). That needs a quick look to confirm SeekBy guards itself. kMenuVoices opens a single Voices window held through a QPointer, so closing it, which deletes it, leaves no dangling pointer. Tests should check three things. Left/Right seek by 5 seconds from an unfocused state. Arrows in the tree or an edit field do not seek. The menu command reuses one open Voices window.